A streamed zip entry can only be written front to back: pieces are compressed as they are added. Some parts, though, only know how their beginning should read once the rest has been produced, for example when something learned late has to be set at the start of the part. Such a part then cannot be streamed at all, or its start comes out wrong. I want a way to give a streamed entry a beginning after its pieces have already gone in, or to replace that beginning. The stored entry must still be one valid deflate stream with the right size and CRC, whether or not a compression thread was available.

Today `Streamed::Impl` keeps a queue of pieces. When a worker thread exists, it feeds them to a `Deflater` as they arrive. `finish` joins the worker and moves `result.data`, `size` and `crc` into the output. With no thread, `finish` joins the queued pieces into one string and calls `deflateRaw`. In both paths the first byte compressed is the first byte of the first piece, so nothing can be put in front of what was already given. The caller, probably the part rewriter that streams XML in `kPiece`-sized chunks, has no way to fix up the start of the part afterwards.

The no-thread path is easy: I keep a `head` string and make it the start of `whole` before the pieces. The threaded path matters more, and I don't want to hold back or recompress the pieces. Deflate lets me compress the head separately as its own raw stream and flush it with Z_SYNC_FLUSH instead of Z_FINISH. That ends the output on a byte boundary without a final block, so the pieces' stream, which does end with a final block, can simply be appended, and the two together decode as one stream. Back-references never cross from the pieces into the head, but that only costs a little compression. The CRC of the whole is `crc32_combine` of the head's CRC with the pieces' CRC over `result.size`, and the size is the sum of the two.

To do this I split `Deflater::add` into a private `feed` that takes the flush mode. `add` keeps its meaning (Z_FINISH when `last`, otherwise Z_NO_FLUSH), and `addOpenEnded` uses Z_SYNC_FLUSH. `feed` still treats only Z_FINISH as last, so its loop stops once a call leaves output room, and success means Z_OK or Z_BUF_ERROR. A sync flush that fills the block exactly loops once more, which is correct. When the head is empty, `finish` behaves exactly as before, so existing callers keep their bytes.

Edge cases. `Streamed::head` can be called more than once. `total` has to track the swap, so I adjust it by the new size minus the old one; unsigned wrap-around keeps that right when the head shrinks. A head at or over `kFull32` fails, like any other oversized input. If the head's `start` or its flush fails, `finish` returns false. Otherwise it returns `!failed` as before. The header has to declare `head()`, and `kPiece` should probably move onto `Streamed` as a public constant so the rewriter stops keeping its own copy.

The test should check that an entry written with a head, given after the pieces, unpacks to the head followed by the pieces. It should also check that the CRC and size in the archive match those contents, both when a thread compresses and when everything is compressed at the end. Replacing a head with a shorter one should leave the right total. An empty head should still write the same bytes as before.